The editor's Tool menu cannot reach the panel settings, alarm list or global function key dialogs through the dialog interface that the main window's logic uses. The window-level tests therefore cannot script or check these three flows. They should be able to: feed a chosen answer or a cancel for each dialog, record that it was opened, and verify what gets applied to the project.

The scripted test double of EditorDialogs queues answers per dialog: PLC selections, port indices and download outcomes. It records each call by name in Calls and hands back the front of a queue through Take, or a default when the queue is empty. The interface now gains three pure virtuals: SetQX200, AlarmList and HFuncKey. Because they are pure virtual, ScriptedDialogs stops compiling until it overrides them. I follow the existing pattern. Each override gets its own deque of optionals (SettingsAnswers, AlarmAnswers, KeyAnswers), pushes "settings", "alarms" or "keys" onto Calls, and returns the next scripted answer. When nothing is queued it returns an empty optional, which stands for Cancel.

Defaulting to nullopt matters. A test that forgets to script an answer then sees the project left untouched, rather than an accidental apply. Tests should pin down several things. ToolSetQx200Execute and ToolHFuncKeyExecute return without asking when no project is open or the data is imported, and HFuncKey is also skipped when global keys are hidden. A Cancel leaves the document unchanged. An OK applies exactly the queued settings, alarm count, coil and texts, or keys. I do not keep the Project argument, since the queued answer alone decides the result.